When saving a route fails, the user only sees a generic "can't save" message, while the reason (disk full, file too large, access denied) goes to the log alone. Route saves from the map screen and from the path list should tell the user why the save failed, the same way other map errors already do.

PathFile::write currently logs either "Can't create path file" or "Can't write path file" together with out.error() and returns false. It gives callers nothing beyond that bool, so fdPageMap::storePath can only show "map_path_save_err", and fdPagePathListX::savePath just returns without any message. I'll add an optional int* error, defaulted to nullptr so existing callers still compile. It is zeroed on entry and set to out.error() on any open, write or commit failure. An encode failure returns with it still 0, and the header comment should say so. I'll also fold the two failure branches into one: note whether the file was created, and choose the log text from that. This keeps both messages exactly as they are.

Callers then pass the number into Ui::withSystemReason, which fdPageMap::withReason should forward to as well, so that a 0 adds no reason text. AtlasRoute::write now returns bool and passes the error back. The full-disk test should check that the error is 223, that the old 209-byte file is left in place, and that the logged text is still the same.